Each slider effect that wraps a single library processor (declicker, noise gate, limiter, graphic EQ, look-ahead compressor) repeats the same boilerplate: it forwards sliders to setparam, runs the processor or passes audio through when bypassed, and shows the sliders on configure. Fold this into one shared path so the effects stay consistent and new ones are cheap to add.

Today the declicker derives from `TSliderEffect` and builds its own handle member. It has its own `ParamChanged`, which returns for a negative index and otherwise calls `Declicker_setparam` with the slider's tag and value. Its `Configure` just calls `ShowSliders`. The noise gate, limiter, EQ and compressor each carry near-identical copies of this code. I want a template base in the sliders header, parameterised on the handle type, its setparam and its process function. It will own the handle and supply `Configure`, `ParamChanged` and a default `Process`. The declicker then inherits from it with `Declicker_setparam` and `Declicker_process`, and its constructor passes `NewDeclicker(...)` to the base.

The declicker keeps its own `Process`. For zero or fewer frames it drains through `Declicker_flush`, and for more frames it may return fewer frames than it received, so the generic override does not fit. `Flush` and `ResetState` also stay, and they reach the handle, which is now protected in the base. The sliders header includes `dsp/audiodsp.h`, so the effect headers drop that include. A test should pin down three things: setparam fires for each slider tag, a negative index is ignored, and zero-frame calls still drain.